Two history forms each define private font constants for their rich-edit rendering under the same names, but with different sizes (8 and 10). This makes searching and reading the code confusing. Each form's constants should have a distinct, descriptive name, and the rendered output should stay exactly as it is.

In TfHistory1::Timer1Timer, the form renders the OriginalValues and NewValues fields into RichEdit_Original and RichEdit_Modified through RenderMarkupToRichEdit. It uses kRenderFontSize (8) and kRenderFontName ("Arial") from an anonymous namespace. The validation history form declares constants with the same two names but a size of 10. Because both sit in anonymous namespaces, they compile today. Still, a search for kRenderFontSize turns up two different values. If the sources are ever combined into one translation unit, the names would probably clash. Part of the same cleanup is replacing duplicated local helpers with shared ones, such as NamedAction and THourglass.

I considered merging them into one shared constant, but the sizes really do differ, so a single value is wrong. A header is overkill for values used by only one form. So I rename them per form: kHistoryFontSize and kHistoryFontName here, and kValidationFontSize and kValidationFontName in the validation form. Both calls in Timer1Timer switch to the new names. The values must stay 8 and "Arial", so a check should confirm that both rich edits still render at that font and size.